Job library requests can still hang on a drive that stops answering. Opening a job, measuring its disk usage and deleting it look at the job folder's drive once before starting, but if the drive stalls after that look (a hung share, a stalled stick), the request waits as long as the drive hangs. Loading waveform peaks has no such guard at all. The page should hear at once that the drive is not answering, at any point during the work. Work the user asked for, such as a deletion or a waveform decode, should finish once the drive answers again.

Today `open_job`, `job_disk_usage` and `delete_job` each call `drive_silent` first. It trims the folder text, skips anything that is not absolute, and runs one `statx` on the folder through `util::answer_within` with `kRootLookQuiet`. If that look gets no answer, it returns a `folder_write_error` with EIO on the parent and "no answer from the drive". If it does answer, the real work (`job_disk_usage_blocking`, `delete_job_folder`, `open_job_blocking`) then runs on the calling thread with no guard. `load_waveform` calls `waveform::load_waveform` directly and never checks the drive.

The cause is that the probe only answers for the moment it runs. A share that answers the `statx` and then stalls partway through walking or removing a job tree blocks the task thread for as long as the share hangs, and the page never hears back. A second, stricter probe would still leave that gap. What I want is for the work itself to run under a watch that lasts as long as the work does. The request should answer the moment the drive goes quiet, and the work should be left to finish on its own. `util/drive_bound.h` gives me `while_drives_answer`, which takes the folders to watch, a quiet limit and a body that gets a `DriveWaiter`. The separation start and the exports adopt it alongside this, so I use the same primitive here rather than keep a local probe. `drive_silent` goes away, and with it the `fcntl`, `sys/stat`, `cerrno`, `disk_error` and `drive_answer` includes.

Because the body can outlive the request, it must not refer to anything on the command's stack. Every lambda captures by value: the folder string, the roots moved out of their `Result`, the engine and decoder handles, the slot string. For `delete_job` the whole of the peak-cache bookkeeping moves inside the body. That covers noting `folders_in` of the validated job before removal, calling `delete_job_folder`, and then `forget_gone`. That way the cache is still cleaned when a held-up removal finishes later. The cache directory is read before the body, outside it. I keep the deletion going rather than abandoning it, because the user asked for it and half a job folder is worse than a whole one. The body returns `bool` so the result type fits the wrapper, and the command still returns empty JSON.

The watched folder for the job commands comes from `util::folder_in_parent` on the job folder. In `open_job` the folder is already trimmed, and `refusal(kNoSession)` for a missing folder stays before the wrapper. For `load_waveform` I build the watch list by hand. An absolute file path watches its parent, and a relative one leaves the list empty. That probably just runs the work with nothing to watch, but I should confirm the wrapper handles an empty list that way. A decode that outlives its request still stores its peaks, so the next request finds them.

The quiet limit changes from `kRootLookQuiet` to `kRequestLookQuiet`, matching the other callers. The error text the page gets for a silent drive now comes from the wrapper, not from the EIO sentence here. I need to check that the page still shows something sensible for it. The `AssetScope` step after `open_job` still runs only on success, so a job that was abandoned grants no asset access.

Tests should cover several cases. A drive that answers a first look and then stalls in the middle of disk usage, open or delete should make the command return promptly with the drive error instead of blocking. A delete held up that way should complete once the drive resumes, and the job's waveform peaks should be gone from the cache afterwards. A waveform load on a stalled drive should return at once, and a later request should find the peaks cached. A relative waveform path should still load. The normal fast path for all four commands should return exactly what it did before.